When the local store file is damaged and set aside at launch, the new store receives only ticket orders whose wallet outcome is not known. Paid ticket orders are lost with the damaged file. Their pickup codes (confirmation IDs) then disappear from the offline order list, so a user who has paid for a ticket can no longer show the code without a network. Paid ticket orders, with their status and confirmation ID intact, should come across to the new store alongside the unresolved ones. They should be dropped only when the ticket table itself is the damaged part.

Today VTTicketOrder::carriedOnSetAside builds one fetch request per status, and it covers only VTTicketOrderStatusPaymentCreated and VTTicketOrderStatusAlipayPaid, which are 4 and 5 in the header comment. Whatever consumes those requests when a store file is set aside copies only those records into the fresh store. A paid order, status 2, therefore never makes it across. The pickup code lives on that record as confirmationId, and the offline list reads it from there, so losing the record loses the code.

The fix is to add VTTicketOrderStatusPaid to the status list in carriedOnSetAside and to update the header comment so it says why paid orders are carried. I considered carrying every ticket order. I reject that because the set-aside path is meant to keep only what the device cannot recover, and other statuses probably come back from the server. Keeping one request per status stays consistent with the existing pattern.

The DamagedPage fixture already builds a device store with lisi's goods orders and testuser's unresolved ticket. I will add a second testuser ticket with a distinct orderNo, status 2, and confirmationId "P0042", and update the fixture comment to mention it. In the test that checks what survives, I fetch that ticket by orderNo. When the damaged table is TicketOrderEntity, both tickets must be absent, because nothing from a broken table can be read. Otherwise exactly one paid ticket must be present, with status still 2 and confirmationId still "P0042". This pins down that the paid record is carried whole rather than re-created empty. I do not check its objectID the way the unresolved ticket's is checked, because the fixture does not keep the paid ticket's ID.